The CSV comparison mode has three problems. First, the per-record size limit counts only the bytes kept in fields. A very long line of commas, quotes or other separators is never stopped, and it still builds up memory. Second, one line that is unreadable in the input's encoding stops the whole batch. Third, answers sent to a pipe or terminal can arrive late instead of one row at a time. The wanted behaviour: the limit counts every byte of a record, memory stays flat whatever a line holds, bad lines get an error row and the run goes on, and interactive readers see each answer at once.

Today `CsvReader::next` counts bytes only inside the `keep` lambda. Once the count passes `kMaxRecordBytes`, it sets `tooLong` and stops growing the field. Commas are not counted, and neither are opening or closing quotes. Every comma still pushes a field into `record.fields`, and that vector is only cleared when the record ends. A 20 MiB line of bare commas therefore never trips the limit, and it leaves millions of empty strings on the heap. The old rule that an opening quote needs `field.empty()` also misreads a field whose bytes came past the limit and so were never kept.

The reader change (other code, probably already planned) gives each byte its own counting step. Separators, both quotes of an escaped pair, and line breaks inside quotes all count. When the limit is first crossed, the reader drops the fields collected so far and keeps nothing more. It tracks field length separately from what is kept, so the opening-quote rule still works after fields are dropped. I prefer this to clearing the fields at the end of the record, which the old code did: that still lets memory grow for as long as the line runs. It also beats counting only kept bytes, which is exactly the hole.

In this test file I need cases at the edges. One is a record of exactly the limit: `kLimit - 1` letters plus a comma, which must parse normally with a trailing empty field. One is `kLimit + 1` commas, which must come back with no fields and `tooLong` set. One is a quoted field made of `a\r\n` repeated `kLimit / 3` times, which must also be too long. That last case also checks line counting: the next record lands on line `kLimit / 3 + 2`, so breaks inside quotes still advance `line_`. `ParseCase` gains a `tooLong` vector that defaults to empty, and the existing check compares it per record, the same way `unterminated` is checked.

For memory, a streambuf serves 320 chunks of about 64 KiB built from a pattern, then one real parcel line. On each `underflow` it records the heap in use from `mallinfo2().uordblks`. I run the patterns `,`, `A,`, `""` and `あ,`, which cover separators, mixed text, quote pairs and multi-byte text. Each run must stay under 10 MiB of heap growth and produce exactly the header, the too-long error row and then the parcel's answer. `mallinfo2` probably ties this test to glibc. That is acceptable here, but the Windows build still needs a look.

The encoding behaviour also changes. A line unreadable in the chosen encoding now gets its error row and the batch continues, so `Utf8ThenShiftJis` gains a third valid line that must be answered. A first line that is neither UTF-8 nor Shift-JIS must not fix the encoding, and the next UTF-8 line must still be read. The help text already describes the first point, plus the 64 KiB limit and per-row answers to pipes.

Answers should reach pipes and terminals row by row, while regular files keep buffered writes for speed. The reader now defers the LF of a CR LF pair until the next call, so it does not block waiting on a pipe for a byte that has not arrived yet. I will test the output decision as a plain function of the optional `st_mode`. A regular file means no flushing. A FIFO, socket or character device means flushing, and so does an unknown mode (`nullopt`), because not knowing the reader should fall back to the interactive choice.